The full-disk restore test in HostileTest only accepts a free-space message written in megabytes ("Mo libres sur le disque"). It should accept a French free-space message in whichever byte unit is used, so that it checks meaning rather than one unit. The other checks stay as they are.

FullDiskFailsInFrenchAndKeepsEverything triggers a restore on a full disk. It requires the first message to be an Error and to contain either "Mo libres sur le disque" or "plus de place sur le disque". It also requires the state to be unchanged. Restore now works differently elsewhere: the safety backup goes under "Avant restauration", and compaction leftovers are resolved before compacting. So the space check probably counts a different amount, and the free space may be printed in ko or Go instead of Mo. The test would then fail even though the user gets a correct French message.

I will relax the match to "o libres sur le disque". That covers ko, Mo and Go without listing units or using a regex, and it still means free space on the disk. It does not cover a figure written as "octets libres", so I still need to check how the message builds its unit. The alternative wording, the Error kind and the unchanged state stay exactly as they are.